The settings window draws all its controls in the window's "ＭＳ Ｐゴシック" font. The intended look has the tab control, its pages, the buttons and the details frame's check boxes in the "MS UI Gothic" widget font at 9 points. Only the keyword-mode frame with its options and the details frame itself should keep the window font. Until then the window does not match its intended appearance.

Today only DesignFont exists. It builds the "ＭＳ Ｐゴシック"/"MS PGothic" font with a list of Japanese fallbacks. In prepareWindow nothing sets fonts per widget, so every control probably inherits the window font. I want a second face, "MS UI Gothic", that falls back the same way. So I will pull the fallback list and the family/size setup into a shared helper and add WidgetFont beside DesignFont, rather than copying the list. In prepareWindow I give SSTab the widget font at 9 points, which its pages and children inherit. Frame1 and framDesc then get font() back so they keep the window's look. chkNoCopyINI and chkNoKeyWord sit inside framDesc but need the widget font, so I name them explicitly. So do the buttons. I also name txtSaveFileName_1, because its style sheet fixed its font when it was created and it would not pick up later inheritance.

A data-driven test should check the family and 9-point size of a sample of widgets. These are the tab, a category box, the section frame, the file name box, help, the keyword list, both buttons and both frames. It should also check an option inside Frame1 and the two boxes in framDesc, so that both the inheritance and the exceptions are pinned down. The header comment on ProgramTitle also needs correcting.